When a camera is read through PipeWire, each frame waits for the next cycle of the timer driver's group before it reaches the recorder. Nothing asks that timer for short cycles, so a frame can sit for a long time. The recorder places frames by when they arrive, so these waits push frames out of their places and the picture drifts from the sound. Frames should arrive within a few milliseconds of capture.

JoinTimerDriverGroup puts the pipewiresrc into the "pipewire.dummy" group by setting node.group in its stream-properties, unless the caller already set one. That is what keeps microphones on the timer instead of being driven once per camera frame. But the camera is then scheduled on the timer's cycles, and the cycle length is whatever quantum the graph settles on, because nothing requests one. Each frame waits up to a whole cycle. Per the comment, the recorder keeps frames in place by when they arrive, so that wait adds jitter on top of the usual delivery delay. A frame that comes late enough is put one place on, and the picture drifts from the sound. The recorder's PlaceOf is being reworked alongside this to tolerate more lateness and to drop a frame when the picture runs ahead, but a short, bounded wait at the source is what keeps that tolerance from being strained.

I'll set node.latency to "512/48000", about 11 ms, in the same properties structure, and only when the caller hasn't set it, the same way node.group is handled. Elements without stream-properties are still skipped by the existing early return. I'm not changing the group or replacing the timer driver, because the group is what fixes the microphones. node.latency is only a request, and the graph probably uses the smallest latency among its followers, so a microphone on the timer likely runs on shorter cycles too; that still needs a look. Tests should check that recordings with a tone have no silent 100 ms blocks after the first half second, and that picture and sound stay the same length.